UDP peers that hold an opened session are dropped by the transport after its general UDP idle time-out, even when the session they hold has a longer inactivity time-out of its own. A client that legitimately stays quiet within its session's limit loses its peer, and with it its connection id, too early. A UDP peer holding an opened session should stay until it has been silent for that session's inactivity time-out. Peers without a session, or whose session has no inactivity time-out (0), should still go after the usual idle time-out.

Today the transport learns about sessions through a session probe: a function that takes a `ClientConnectionHandle` and answers only whether that connection has opened a session. The probe serves two rules. A connection that opens no session within `sessionOpenTimeoutMs` is closed, and a UDP peer holding a session is never evicted to make room for another source. The idle sweep for UDP peers does not use it. Every peer silent for `udpPeerIdleTimeoutMs` is removed, whether or not it holds a session.

The cause is that a yes/no probe cannot carry the one number the idle rule needs, which is the session's own inactivity time-out. I could add a second callback for the time-out, but then the transport would ask the router two separate questions about the same connection, and the answers could disagree. I would rather replace the probe with a single query object that the router implements. It returns an optional time-out in milliseconds for a connection id: no value means no opened session, and a value means an opened session with that inactivity time-out. The existing rules read "has a session" from whether a value is present. The idle sweep reads the value itself. Using an interface pointer rather than a `std::function` also fits a router that already owns this state. The transport only holds the pointer, so the query object must outlive it.

A time-out of 0 means the session has no inactivity time-out. For such a peer, and for a peer whose query returns nothing, the transport's idle rule stays in force. The session time-out should be measured from when the peer was last heard from, the same reference the idle rule uses. Because the router answers live, a session that opens after the peer was created should start counting as soon as the query reports it. The header comment's list of limits needs a sentence on this exception, and the wording "session probe" there becomes "session query". I also need to check that every existing caller of the probe, probably the router and the server that wires it up, moves to the new setter.

In the tests, the fixture gets a small `Sessions` struct that implements the query over a map from connection id to time-out. It is declared before `transport`, which stays last because its callbacks use the fixture members. Two existing tests move to it. `ConnectionsThatOpenNoSessionInTimeAreClosed` marks connection 1 as opened, and the UDP flood test marks the holder once its id is known. Both use a large time-out so that nothing else in those tests changes.

The new test should pin down the split between the two rules. I set the UDP idle time-out to 100 ms and use three UDP peers. The holder's session has a 700 ms time-out, one peer's session has time-out 0, and one peer has no session. I note the time just after the holder's only write. The first two closures must be exactly the two non-holders, and the holder must not be among them. The third closure must be the holder, and it must come no earlier than 700 ms after the holder was last heard from.

The test has one timing subtlety. The session entry for a peer can only be filled after its first frame reveals its connection id. That is fine, since the query is consulted at sweep time, but it means the test proves the time-out is read live rather than fixed when the peer is created.